When the definition file can't be read or saved, or an export fails because the advanced definitions couldn't be saved, the custom dialogs have no message to show. They should tell the user clearly what happened and what state things are in, in every supported language, including German.

The Texts struct already holds one field per message and title, numbered 20 onward. Each language file fills every field, and the VORTA_CUSTOM_DIALOGS macro turns each one into a string resource. The struct refuses a missing or empty text at compile time. So once Texts gains definitions_unreadable, definitions_not_saved and export_save_failed, the German table stops compiling until it provides all three. I need to write them here, not leave a fallback to English.

The German wording follows the English texts. The two definition-file messages keep the English line break after the first sentence, as the struct comment asks. They also spell out the outcome: defaults are used and the file stays unchanged, or the settings were applied but the advanced definitions were not saved. The IDS_ identifiers come from dialogs/resource.h, and the numbering comment now runs to 37. A test should check that each language builds and that every new resource ID resolves to a non-empty string.